When the site book is opened on a PostgreSQL server, every run prints the server's notice that the schema table already exists to the operator's terminal. Opening read-only also fails if the account may not create tables. Readers should open quietly without needing create rights.

Right now schemaOf, on the server path, always runs CREATE TABLE IF NOT EXISTS site_book_schema before reading the version. That happens even when forWriting is false. PostgreSQL answers an existing table with a notice, which probably ends up on the terminal each run. A read-only role without create rights gets an error instead, and the function returns -1 with that reason. I will first ask to_regclass('site_book_schema') whether the table is there. I only attempt the create when it is missing and we are writing. I only select the version when the table exists or we just made it. Anything else leaves version at 0, so hasTables is false, which is correct for an empty database.

I could suppress the notice by changing client_min_messages. That would still leave readers needing create rights, so the lookup is the better fix. If the to_regclass query itself fails, made stays false. In that case a writer still falls back to the create, and a reader just sees version 0. A test should check three things: a read-only open of a fresh database leaves no table behind and reports no tables, a writer creates the table, and a second open runs without the create.